The report catalogue handles its own failures. A bad period shows a warning and answers false, and a database error is reported inside the method and turned into false. Callers cannot tell a refusal from an empty report. Failures should propagate to the window's boundary, which shows them.

Today VerifierPeriode shows the Periode::erreur text as a warning through m_ui and returns false. CreerEtatCA tests that result and wraps its execute and query in a try that calls ErrorReport::ReportError, clears m_rows and answers false. CreerEtatRemplissageMach catches AppException the same way. So a false from CreerEtatCA means either "no rows" or "something went wrong", and every method decides on its own how failures reach the user. I want VerifierPeriode to become a const check that throws a Refusal carrying the same text. The two builders should drop their catches and let AppException propagate, so one failure boundary around the caller shows the message. The transaction in CreerEtatRemplissageMach is not committed on a throw, so the table probably stays as it was; the header comments need to say so.

CreerEtatCA still resets m_rows before verifying, so a refused period leaves no stale rows. The existing tests change accordingly: they run CreerEtatCA and the bad-procedure case through FailureBoundary::run and expect false there. The message and icon checks still hold. For a bad period that means a single warning with the Periode text, and CA still holds its one earlier row, so nothing ran. For the bad procedure it means one message starting "N°: ". Callers in the windows probably need a look so that they run these calls inside such a boundary.